The program is gaining a "start at login" option, and the desktop's autostart entry has to name the running executable. The platform layer has no way to report that path today, so it needs one.

Two smaller issues sit in the same place. The current time is worked out by building a full date-time object on every clock tick, which is wasteful for something that runs constantly; the value should stay exactly as it is. The message-box code, with its line-ending fix and Ctrl+C copy, should be shared with other dialogs instead of living only here.

QtPlatform::Now currently builds a QDateTime on every call and turns it into a day count: days from 30 December 1899 plus milliseconds since midnight divided by 86400000. That is the number the rest of the program treats as a DateValue. I want the same number without the object churn on each tick, so Now will hand off to LocalDateValueNow in base/LocalClock, which reads the C library's clock and local zone directly. The risk is a quiet drift, so I still need to check that function against the old formula for fractional days, a date before the epoch day and the hour around a daylight-saving change. A test should pin Now against the QDateTime-based value at a fixed instant. Once this is done, the QDate and QDateTime includes can go.

MsgBox today replaces CR LF with LF, builds a QMessageBox with kTitle as the fallback title, and adds a QShortcut that copies the body to the clipboard. Other dialogs want the same behaviour, so I will call a shared MakeMessageBox from app/MessageBox and keep only the title fallback here. I still need to confirm that the helper does the line-ending fix and the copy shortcut itself, or both behaviours are lost. After that, the QClipboard and QShortcut includes can go.

For the autostart entry I will add ProgramPath, which returns QCoreApplication::applicationFilePath as a std::string, next to ProgramDir and ProgramBaseName. Whatever writes the entry probably has to quote a path that contains spaces. Tests that use a fake platform will need their own version of the method.